When the trader is initialized, its GET thread starts fetching rows from the database at once. The host only routes a trader's messages after Initialize has returned the CompID, and it reads StateId for the first time after that. Anything the trader hands over before then reaches no one and is lost. The listeners are already started at that first StateId read. Fetching should start at the same point, and this should also hold when no listeners are configured. A trader that has already failed should neither start listeners nor fetch.

Today Start creates the stop_ event and the semaphore, sets the state to kRunning and launches both threads. The GET thread connects to the DB and goes straight into its fetch loop. Starting the listeners is deferred: Initialize sets start_listeners_ only when listener_ids_ is non-empty, and the first get_StateId exchanges that flag and calls StartListeners, which sends an INIT to each listener. So the INITs already wait for the host, but fetched rows do not. Anything the GET thread passes on in the window between Start and the first state read is dropped by the host.

The GET thread needs something to block on until that first read. I'll create a second manual-reset event next to stop_ in Start. If it cannot be created, I report the same CreateSemaphore-style error path, before any thread exists. The GET thread, after connecting, waits on both stop_ and this event, looping while the wait times out with Pause_ms, and then enters its usual loop, which still checks stop_. StartListeners sets the event after it has sent the INITs, inside control_mutex_. Its early return for a stopped or failed trader then also means no fetching: that thread just waits until Terminate sets stop_. I considered launching the GET thread from get_StateId instead. That would put thread creation on the host's reading thread and complicate Terminate's joinable checks and the "running before the threads start" ordering, so an event is simpler.

Because fetching now hangs on that first read, the flag can no longer depend on having listeners. Otherwise a trader without listeners would never fetch. I'll rename it awaiting_host_ and set it unconditionally in Initialize. StartListeners with an empty list sends nothing but still sets the event. Terminate already clears the flag, so a late state read after Terminate starts nothing. Terminate should also reset the event under control_mutex_ next to where it reclaims started_, and StartListeners should return when the event is absent. The GET thread reads the pointer without the lock. That is probably fine because the event is assigned before the threads start and reset only after they are stopped, but the ordering in Terminate still needs a look. The member comment in the header should describe both effects of the first read.

Edge cases: a failed trader waits only on stop_. Terminate with no running threads returns early and never touches the event; that is harmless, because a failed Start resets stop_ and leaves the event unassigned. Repeated Initialize calls go through Terminate first, so each run gets a fresh event and a fresh INIT round.

Tests need a split between Initialize alone and Initialize followed by the host's first state read. The fixture's Start becomes the latter, and a separate Initialize helper covers the former. The key test calls only Initialize and waits until the PUT thread has logged db_alive at least twice. It then checks that no INITs were sent and that db_get is still zero. After a state read it expects db_get to appear and exactly two INITs in order. The restart test then expects two INITs and then four without explicit state reads. The failed-trader case uses Initialize so no state read happens. The other component fixture's StartComponent should also read StateId, otherwise its tests would never fetch.